The FindCallWindow test that checks jumping and filtering keep to the searched journal leaves both journals on their first row. The outgoing journal may already sit on the searched call before the search runs, so the test cannot show whether that journal was wrongly moved. The test should start from a position that would actually reveal a stray jump.

The test fills the outgoing journal with calls whose Call_ID values are 1 and 2, matching the incoming ones. It then moves `p.out` to its first row, records `outBefore`, moves `p.in` to its first row, and checks only that `p.in.currentKey()` is not 1. Since the first row probably holds Call_ID 1, the outgoing journal likely already points at the key the search will jump to. A comparison against `outBefore` after the search would then pass even if `TFindCall` wrongly repositioned the outgoing journal too.

I will place both journals on their last row instead of the first, and add a guard that `p.out.currentKey()` is not 1, alongside the existing guard for `p.in`. This makes the precondition explicit for both journals, so a later reorder of the data cannot quietly make the test pass for nothing. The rest of the test stays as it is: searching the incoming journal must move only `p.in`, leave `p.out` at `outBefore`, and still report the expected filter and page kinds.